The frame panel's plots do not say clearly what they show. The energy plot's y axis reads "relative energy (kcal/mol)", which does not say relative to what. The scan plot's x axis shows only the bare coordinate name, such as "R1", with no unit. The convergence table under the energy plot is also cramped in its space. I want axis labels that state the reference and the unit, and a convergence table that fits the panel, so a plot can be read without guessing.

Today `energyAxis` labels the energy axis "relative energy (kcal/mol)" whenever every frame gives a unit. The values are energies measured from the lowest one, so "E - Emin (kcal/mol)" says exactly that. The label for the other case, "energy (unit not given)", stays as it is. For the scan plot, the x label is probably just the scanned coordinate's name. Gaussian names its internal coordinates by kind: R for bond lengths, A for angles, D for dihedrals. I can add the unit from the first letter: Angstrom for R, degrees for A and D. Any other name passes through unchanged, and an empty name becomes "scanned coordinate". I could try to carry units through from the parser, but the naming convention is already there in the name, and reading it needs nothing new from the reader.

The convergence table is a Courier label inside a box that clips. I narrow the name column from 22 to 20 characters and the number columns from 11 to 10, drop the font from 11 to 10 points, and make the box and the tabs taller. The header row must change along with the columns. The separator before "YES"/"NO" stays at two spaces, so a value followed by its verdict still appears as "0.001800  NO".

The tests need the new strings. The energy plot's y label should now be "E - Emin (kcal/mol)", and the scan plot's x label for R1 should be "R1 (Angstrom)". The check on the convergence table should still find "0.001800  NO". Because the column widths change, that check should also print the whole table when it fails, so a layout break is easy to see.